When a plug-in bundle move has to run as administrator, the batch copies the bundle to the destination and then deletes the source. If it fails or is killed partway, a half-copied bundle can be left behind, or the bundle ends up split between two places. The move should be all-or-nothing: wherever the batch stops, the bundle must be whole in exactly one place, and the next start must be able to tell which place that is.

Today move_plugin builds its whole administrator move inline as one command. It runs mkdir -p, then refuses an existing destination, then cp -R source to destination, then rm -rf source. If the cp fails partway, nothing removes the partial copy. If the program dies while the shell keeps running, there is no record of what was meant to happen, and the failure path can only guess through moved_on_disk. copy_then_remove_command already cleans up its own partial copy, but it copies straight onto the target, so a target can still show up half-built.

I'll declare a staged_move_command in this header. It refuses the destination, the staged path and the aside path. It copies into a hidden staged entry beside the destination and removes that entry if the copy fails. It then moves the source aside, re-checks the destination, and renames staged to destination. If that last step fails, it moves the aside copy back and drops the staged one. Only after all that does it remove the aside copy. I prefer this to extending copy_then_remove_command, because renames within one folder leave no point where the destination holds a partial bundle. It also leaves no point where the bundle exists in neither place.

The caller has to record the pending move before running the batch, with its staged and aside names. On failure it settles from the disk and forgets the record once the row follows. Tests should pin the exact command text. They should check that the staged name sits in the destination folder and the aside name sits beside the source. When only the final rm is refused, the admin fallback should remove just the aside entry, and no hidden entries should be left in the source folder.